The benchmark harness carries its own copy of the logic that replaces a test program folder's OrvoPlayer, Player and lib directories with those from the location named by ORVO_BENCH_PROGRAMS. That logic belongs with the program folder itself, so other e2e tools can reuse it and the benchmark stops keeping a private duplicate.

Today a file-local helper, UseProgramsOf, takes an orvo::e2e::ProgramFolder and a path. For each of "OrvoPlayer", "Player" and "lib" it removes folder.Path(part), then copies programs / part over it recursively, and returns false as soon as the shared error_code is set after a copy. Measure calls it when ORVO_BENCH_PROGRAMS is set and prints "not measured: the programs of … could not be copied" on failure. The behaviour is fine, but it only uses the folder's public Path, so it reads naturally as a method of ProgramFolder, and keeping it here means another tool would have to copy it again.

I'll move it into ProgramFolder as a member UseProgramsOf taking the programs path, and have Measure call folder.UseProgramsOf(programs). The class header and source need the new member with the same semantics. Note that the error_code from remove_all is reused and checked only after copy, so a failure to remove that is followed by a successful copy seems to get masked, since copy probably clears it. I'll keep that behaviour as it is. A test should check that all three directories end up replaced and that a missing source reports false.